Message boxes take any plain std::string, so nothing tells the compiler whether the text is in the encoding the message box expects. Every caller wraps a message constant in std::string(...) and loses that knowledge. A UTF-8 string or an unconverted path could be passed by mistake, and the user would see garbled Polish characters. Message box text should only be accepted when it is known to be in that encoding, and mixing in raw strings should fail to compile. The texts shown to users must not change.

Today `Shell::ShowMessageBox` takes `const std::string&`. The message constants (`messages::kNoReportFiles`, `kDamagedFolder`, `kWrongDrop`, `print_messages::kCannotWritePdf` and others) get converted with `std::string(...)` at every call site. The same is true of `FolderLister::Damaged`, `ReportOpener::Damaged`, `ReportOpener::AboutTheReport` (which took a `std::string_view`), `PagePrinter::Say` and the `Run` helper and `ulnik_say` table in the page shell. The `Ansi<"...">` literal already exists, but its result is flattened back into an untyped string before it reaches the box. As a result, a UTF-8 literal or a raw path would be accepted silently.

I will make the message box take a dedicated owning text type for code-page text, with a view type for constants. The helpers that pass text along will take the same types. I prefer this to converting inside each shell from a plain string, because the shell cannot know what encoding the bytes are in. The right place to decide the encoding is where the text is written, and I also want the compiler to catch any call that skips that decision. The messages helpers `CannotWrite`, `DamagedFiles` and `NamingTheFile` probably need to return the new type, and that still needs checking.

There are two edge cases. First, the conditional in `BuildReportPage` has a view in one branch and an owning text in the other, so one branch needs an explicit `AnsiText(...)`. Second, the damaged-folder message joins pieces with a carriage return, and that separator must become `Ansi<"\r">` rather than a bare literal. The web `PageShell` forwards `text.Bytes()` to JavaScript. Every other `Shell` implementation, including test doubles, probably needs the same signature change.

Tests should check that the bytes reaching the box match the constants exactly. They should also check that the damaged-folder text still has the `\r` between the heading and the file list, and that `AboutTheReport` still names the file only when it is in `FolderFiles`.